The frame-buffer transfer reports progress and messages through a callback set of its own that only one window or test can really use. Other long procedures, such as uploads and the motion monitor, need the same feedback. The transfer should report through a common, UI-independent reporting interface that any caller can fill in. That interface should support failure, information and question messages, named values and a stop request. The line-paced efficiency measurement tool has to keep working against it.

The measurement tool builds an FbufReport whose message callback receives a bool meaning failure and returns nothing. It records the text in `failure` when that flag is set. The transfer header is included from app/. Now that the header moves to tools/ and FbufTransfer takes the shared Report, the tool has to follow.

The new message callback takes a MessageKind and must return bool, because for a Question the return value is the answer. The tool never asks anything, so returning true is fine. I only keep the text when the kind is Failure, which preserves today's behaviour of capturing the last failure. I leave progress, status, counter and value empty, since Report's helpers skip unset members. The stop token stays default, so no stop is ever requested. The measurement itself should stay the same. The tool is a measurement, not a test, but it should still build and report the same efficiency figures. The pty transfer test covers the new message and value routing.